The watch scan decides that a spreadsheet already has its event file by comparing name prefixes it works out on its own. Conversion, however, builds the event file name in a separate place. If the two ever disagree, a spreadsheet is converted again on every scan, or it is never converted. This is most likely with names that have several dots, no dot, odd characters or an upper-case extension. Pairing should follow exactly the name conversion writes, ignoring case, and the folder caption should show the same text as today.

Today ReadTimesStep indexes each listed event file in m_eventFilesByPrefix under NamePrefix(entry.FileName).toUpper(). NamePrefix is the text up to and including the first dot. Names without a dot are left out of the index. ScanMatchStep computes the same prefix for each spreadsheet, skips it if the prefix is empty, and otherwise takes the next unpaired event file from the group. Separately, Convert builds the output name as request.FileName.left(dot + 1) plus "TVX", and returns false when there is no dot. So there are two hand-written copies of one rule. They agree only by coincidence, and nothing keeps them in step if either is changed.

The cause is that "which event file belongs to this spreadsheet" is answered in two places. I want one answer. Convert will call EventFileName(request.FileName) from output/EventFile.h. The scan will use a PairingKey that is just EventFileName(fileName).toUpper(). The upper-casing keeps the old case-insensitive pairing, so Day1.TVX still pairs with DAY1.xlsx. Because an event file passed through EventFileName should come back as its own name, both sides of the index fall out of the same function. I could keep NamePrefix and make Convert use it instead. But the key would then stay a prefix with a trailing dot rather than a file name, and the no-dot case would still have to be special-cased in two places. Keying on the real output name is simpler to reason about.

Edge cases need a look before I rely on them. Every event file now goes into the map, including ones without a dot. Every spreadsheet now looks up a key, where the old code skipped names without a dot. I need to check what EventFileName returns for a name without a dot, or for an empty one, so that two unrelated files cannot meet under a degenerate key. Convert also loses its early return false for a dotless name, so the new function has to give a sensible name in that case. Names with leading blanks, quotes, non-ASCII text or a surrogate pair must survive toUpper and still map to exactly one event file. The group and next-pointer logic, which pairs each event file at most once in list order, stays as it is.

While I am here, the hand-rolled std::to_chars helpers go away: AppendDecimal in this file and AppendTwoDigits in the conversion file. Both become calls to FormatInteger from events/Number.h, and <charconv> is no longer needed. The caption is built straight into a copy of m_panels[m_scanFolder]. Its text must stay character for character the same: "Watch Folder N  (" followed by either the listing problem and ")", or the two counts with " XLS Files) (" and " TVX Files)".

No other code is affected that I know of. The watch tests that include the shared support header should move to the tests/support paths, and any helpers that are now duplicated should go into that support code.

The tests should pin down three things. First, a completed scan shows the caption with both counts and queues only the unpaired spreadsheet. Second, an event file in one watch folder never pairs with a spreadsheet in another. Third, spreadsheets with awkward names (quotes, Unicode, leading blanks, an upper-case .XLSX) are each converted exactly once, and a second cycle finds them paired and queues nothing.